Fits can now solve for static-shift factors on the apparent-resistivity curves together with the layered model. Those shift unknowns come after the model parameters in the parameter vector. The reported uncertainties should still describe only the model parameters. At the same time, the error of any combination of model parameters (conductance, products and ratios) has to account for its correlation with the shifts. Otherwise the error bars come out too small.

At present, CombinationLog10Sd projects the weights onto each eigenvector through u.freeIndex and sums projection² times inverseEigenvalues[k]. It indexes weights[u.freeIndex[r]] with no check. Once the Jacobian has extra columns for the shift unknowns, freeIndex can hold indices past the P model parameters. A caller that passes one weight per model parameter would then read past the span. So I add a guard that skips indices at or beyond weights.size(). Those parameters then count with weight 0, and the header comment should say so.

I also need a way to hand reporting code an Uncertainty that looks like a P-parameter one. ModelPart copies the first p entries of log10Sd and the p×p top-left block of covariance and correlation, re-strided from the full width. It keeps freeIndex, eigenvectors and inverseEigenvalues whole. That way a combination still sees the shifts through the full decomposition, instead of a truncated inverse that would ignore the covariance. If p exceeds the full size, the min and the loop bounds stop it from reading out of range, and the extra entries stay zero. A test should check two things. First, the marginals of ModelPart equal the leading ones of the full Uncertainty. Second, a conductance error computed on the part matches the one from the full Uncertainty, and is larger than a fit without shifts when they correlate.